Profile files are read from arbitrary sources. A LightInfo section can carry a brightness or speed value above what any device accepts, and that value is passed on to the device as is. These two levels should be held to the devices' 0..4 range whenever a profile's lighting is read.

Today CBasicProfiledata::ReadLightInfo fills a LightSettings from the LightInfo member using the kLightInfoKeys table. In that table "Light" maps to byte 1 and "Speed" to byte 2, and it returns whatever ReadRecordKeys produced. Nothing checks the numbers, so a hand-edited or foreign document can put, say, 200 into brightness, and every caller downstream inherits it. Every device takes brightness and speed only in 0..4, so the reader is the one place where a single clamp covers all of them. Checking at each device write path would repeat the same rule. I clamp rather than reject so the rest of the lighting still loads.

Only the brightness and speed bytes get clamped with std::min against a top level of 4. The value type is unsigned, so there is no lower bound to handle. I name the two byte positions and the limit as constants, matching the key table's bytes 1 and 2, though nothing ties them to it. Other lighting fields, such as mode and colours, keep their own ranges and stay untouched. A test should load a document with Light and Speed above 4 and expect 4. It should also check that in-range values come back unchanged.